Every GDI font, bitmap and paint buffer in the controls code is created and freed by hand, and each site also has to remember to adjust the GDI handle tally. This is easy to get wrong: a missed release or a mismatched tally leaks handles or gives false counts, and an early exit skips the cleanup entirely. Fonts, control pictures and speed-button glyphs should release themselves and stay correctly counted however their owner goes away. The button and check box also repeat the same click handling, and a few accessors have no callers. Both should be tidied up.

Today TFont keeps a raw HFONT. Its constructor calls HoldGdi(1) only when CreateFontW returns a handle, and its destructor deletes the font and calls HoldGdi(-1). Copying is deleted so the handle is never freed twice. TImage keeps a raw HBITMAP picture_ and TSpeedButton a raw HBITMAP glyph_, and their owners free these somewhere by hand. PaintBuffered in the implementation creates a memory DC and a compatible bitmap, selects the bitmap in, draws, blits, then restores the old object and deletes both, with EndPaint last. ShowsAll creates a probe font and deletes it at the end. Every site repeats the create and delete steps on its own, and that repetition is where leaks and tally drift come from.

I want one owning wrapper per kind of handle, kept in a shared gdi header that the controls header includes. The wrapper should free the handle in its destructor and probably do the HoldGdi bookkeeping itself. TFont then just holds an owned font and hands out its Handle(). The hand-written destructor and the deleted copy operations go, so whether TFont can be copied now depends on the wrapper, which must not allow double frees. TImage and TSpeedButton hold owned bitmaps too. I could have kept the manual pairs and added more care, but the same pattern appears in too many places for that to stay correct. A single owner type also means callers such as the settings window stop including the tally header and calling HoldGdi themselves.

There are some edge cases to watch. A null handle from CreateFontW or LoadImageW must not be counted or deleted, which matches the old `if (handle_)` guard. Replacing a glyph or picture must free the previous bitmap. An object still selected into a DC must not be deleted, so in PaintBuffered the bitmap has to be declared before the memory DC. That way the DC is destroyed first and restores its selection before the bitmap is freed. EndPaint also has to run on every path, so it moves into a small scoped struct. Controls must be destroyed before the fonts they display; the settings window already deletes its controls first. The declared ~TImage body needs a look, since much of it probably disappears.

While I am in this header, I will fold the identical Notified overrides of TButton and TCheckBox into a shared protected base that runs OnClick on a click. MinValue/MaxValue on TSpinEdit and PictureWidth/PictureHeight on TImage seem to have no callers. I need to confirm that across the project before removing them, and the stored picture size stays because drawing still uses it. The test Host form drops its own reflection override, which probably means TForm now hands children's notifications back itself. That needs checking in the form code.

Tests should pin down that the GDI tally returns to its starting value after creating and destroying fonts, images with pictures and speed buttons with glyphs, including replacing a glyph. The same should hold after a buffered paint. Clicking a button and toggling a check box in a plain form should each still fire OnClick exactly once.